When the UI language switches, text in line-edit fields and group box titles can be clipped. The width check measures labels, push buttons and tool buttons, but it ignores field placeholders and group box titles. Translated placeholders and titles are often longer, so they get cut off. Those widgets need to get enough width too.

Today NeededWidth handles labels line by line, and it handles push buttons by text within margins. Any QAbstractButton with text falls back to its sizeHint width. Every other widget returns 0. A QLineEdit's placeholder therefore never counts, and neither does a QGroupBox title. A longer translated placeholder or title claims no width and gets truncated. The header comment also mentions tabs, which the branches shown here do not handle. I'm updating it to list what is actually measured.

For a field, I measure the placeholder with the widget's fontMetrics horizontalAdvance. I add a fixed allowance for the frame and Qt's text margins, which I guess at 12 pixels; the style could be queried instead, but that would probably be overkill. I don't use sizeHint here, because a QLineEdit's hint ignores the placeholder. An empty placeholder returns 0, since the field then has no text that needs room. A group box's minimumSizeHint already includes its title and its contents, so I use that directly. Tests should pin down that a long placeholder raises the width, that an empty one gives 0, and that a group box reports at least its title's width.